EEPROM operations are serialised by a process-wide lock that is held for the whole operation, across every controller call. A second thread that starts an EEPROM or controller action while one is running can wait without limit, and a hang stalls the caller too. Such a thread should wait a bounded time, then fail cleanly with a clear last-error text, while nested calls on the same thread keep working. Related defects should go as well: wrong serial transfer limits, ignored send failures, misleading errors for oversized USB replies, and serial errors written to the shared last-error.

Today `EepromOperation` locks a `std::recursive_mutex`, `theOperationMutex`, in its constructor and unlocks it in its destructor. That lock is held through everything the operation does, including `KWApiSendData`, macro sends and the serial wait. Another thread asking for an operation simply blocks on the lock. If the running operation hangs, or if the library's own locking meets this one in the other order, that thread never returns. The reception state has its own plain `std::mutex`, `vav100Mutex`, with a `std::condition_variable`.

I will stop holding a lock for the length of an operation. The operation becomes a record: an owning thread id and a depth. Both are guarded by the mutex that already guards reception, which I turn into a recursive mutex paired with `std::condition_variable_any`. The constructor waits on the condition, for at most the new `operationWait` in `EepromTiming`, until the depth is zero or the owner is this thread. It then takes ownership and increments the depth. The destructor decrements, clears the owner at zero and calls notify_all.

I considered a `try_lock_for` on a `recursive_timed_mutex`. It would still keep a lock held across the KWApi calls, which is the thing I want gone. One mutex and one condition is enough, because every wait rechecks its own predicate. Wake-ups meant for packet waiters and for operation waiters can be shared without harm. One edge needs care: a wait on a recursively held mutex releases only one level, so `AwaitPackets` must never run while this thread already holds `vav100Mutex`. It does not, because the constructor drops the lock before it returns. A refused operation leaves `acquired_` false, so its destructor touches nothing.

Every operation site must now check the result. On refusal the public entry points return `EepromOperation::Busy()`, which sets the last-error text. `SendVAV100` puts the same text into its `errorText`. The calibration-block copy skips its memcpy. The header comment also needs updating, since it still describes the old recursive lock. For the same threading reason, `SerialAnswer` and `CollectReadAnswer` stop calling `SetLastErrorText` and report through `errorText` like the rest of the serial path. With `gLastError` moved into an anonymous namespace, the accessor functions become the only way to reach it.

While I am in this path I am fixing several other things. Answer packets carry eight bytes of overhead, not the request's seven. `LongestEEPROMTransfer` should count whole packets plus whatever fits of a last partial one, and the reception-area check should use the answer overhead and apply only to reads. The frame-length bound is rewritten around the length byte counting n + 5 and allows the same data length as before. A false return from `KWApiRegisterDataCallback` or `KWApiSendData` now fails the exchange at once instead of waiting out a time-out that is then taken as an answer. On USB, an oversized expected reply is caught before sending, with its own text instead of `kMacroFailed`. Non-read replies skip the memcpy when the expected length is zero, so a null reply pointer is fine.

Tests should pin down the following. One thread holds an operation, and a second with a shortened `operationWait` fails with "another EEPROM operation is running". The second thread succeeds once the first ends. Nesting on one thread still works. The serial longest transfer matches the packet arithmetic. A failing send returns its own error without waiting `serialWait`. A malformed or short serial answer reports through `errorText` and leaves the last error of other threads alone.